Undoing back to a given history record does not always undo the same set of changes it checked beforehand. The check and the actual undo pick their changes in different ways, and a record that is itself a revert gets special handling. The wanted behaviour: undo to a record undoes exactly the changes that were verified as undoable, in the same order, and refuses cleanly when there is nothing to undo.

Today UndoToRecord loads the history, works out which records are in effect, and finds the target. If the target is a revert record that is in effect, it undoes just that one record. Otherwise it verifies EveryUndoPlans over ChangesDownTo(id). It then walks the records from the newest down to the target and undoes each one that is in effect and not a revert. So the set that was verified and the set that gets undone come from two different computations, and they can disagree. When they do, the plan check guarantees nothing about what actually runs.

I'll make ChangesDownTo the single source. Its list drives both the EveryUndoPlans check and the undo loop. An empty list is refused with Msg::NothingToUndo. This relies on ChangesDownTo returning ids newest first, returning nothing for an unknown or not-in-effect target, and treating a revert target sensibly; I still need to confirm all three. Tests should pin down the target not in effect, the target being a revert record, and interleaved reverts between the target and the newest change. For each case they should check that the undone ids match the verified ids exactly.